Organising a library slows down when tracks of different albums arrive interleaved, as they often do with compilations or a shuffled source. The placer remembers only the previous track's folders. So each time the album changes, it repeats the artist and album folder look-ups and index-row work for folders it has already handled in this run. Handing each track to the placing thread also copies the whole record, and the reader builds a fresh key string for every track. Tracks of an album seen earlier should be placed as cheaply as consecutive ones, without per-track copying, and the output should stay the same.

Today `placeTrack` has one shortcut. If `sameFoldersAsLast` matches, it merges the row straight into `lastFolders.albumListPath`. Any other track runs `makeIndexedFolder` for the artist folder (or the compilations folder) and then for the album folder, and `lastFolders` is overwritten. Once an album's folders have been tried, the resulting path is fixed for the run. So every later track of that album, once another album has come between, repeats work whose answer is already known.

I will keep a map from an album key to its list path, `albumListPaths`, next to `lastFolders`. A compilation's key is "1/" followed by the album folder's Sjis name. For other tracks it is "0", the artist folder's Sjis name, "/" and the album folder's name. The album folder name holds no "/", so two different pairs cannot produce the same key. I must get the ternary's precedence right: the concatenation of "0" and the artist name belongs only to the non-compilation branch, because compilations share one folder whatever their artist. I keep the last-track check in front of the map, since most tracks follow one of their own album and that comparison avoids building a key at all. On a map miss, the folder calls run as before, and `albumFolderCreated` is set only there. After a hit or a miss, `lastFolders` is refreshed from the map entry. The tail then handles both paths the same way. An empty `fileName` goes to the error list, and so does a failed merge. If a folder could not be made, the stored path stays what the old code would have put in `lastFolders`. Caching it means later tracks of that album fail the same way, which matches what consecutive tracks already did. `beginOrganising` must clear the map along with `foldersTried` and `lastFolders`.

A second cache in place of the per-track folder work would be smaller. But `foldersTried` probably already keeps the folder creation itself from repeating. What it cannot save is the path building, the index rows and the look-ups, and only caching the final path skips all of those.

On the reader side, `likelyMakesAlbumFolder` builds a concatenated key for every track only to compare it with `lastAlbumKey`. I will reuse the `LastFolders` struct as `lastFoldersMet` and compare the fields directly. The names get copied only when a track differs from the last, and no string is allocated when a track matches. The reset in `beginOrganising` becomes a fresh `LastFolders`.

In `organiseTrack`, `slot.record = trackRecord` copies every string. Swapping the slot's record with `trackRecord` hands the strings over, and the slot's old strings keep their capacity for the next track. After that, `trackRecord` must be emptied with `clearTrackRecord`. The guess and `findArtwork` must then read `slot.record`, since `trackRecord` no longer holds the track. For consistency, the `placerFailed` path should also clear after `organiseNow`. I still need to confirm that nothing downstream reads `trackRecord` after `organiseTrack` returns, and that clearing it earlier does not clash with the reader's own reset.

A test should feed interleaved tracks such as A1, B1, A2 and a compilation with mixed artists. It should check that each album's list gets all its rows and that each index row appears once. It should check that `albumFolderCreated` is true only for an album's first track. It should check that a track with an empty file name still reaches the error list, and that a second run after `beginOrganising` behaves like the first. It should also check that a record handed to the placer arrives intact and that the next track starts from a cleared record.